DelayMs sleeps and measures its deadline straight on the real monotonic clock, so any code that waits through it can only be exercised in real time. Tests and simulations need those waits to run against a clock they can control, and the waits should return as soon as that clock's time has passed.

Today DelayMs starts a QElapsedTimer and loops. Each pass calls QThread::msleep(1), pumps QCoreApplication::processEvents every kSleepsPerEventSlice sleeps, and stops once elapsed() reaches ms or *cancel is set. The sleep and the time reading both go straight to the OS, so nothing can stand in for them. I mean to route both through the shared waitClock(): record nowMs() at the start, sleep with sleepMs(1), and compare nowMs() - start against ms. The loop shape, the event slicing and the cancel check all stay as they are.

Subtracting a start value and not resetting a timer keeps this working with a virtual clock that other code also advances. waitProcessingEvents in the event-wait code is moving to the same clock, so both waits agree on what time it is. The real clock probably still has to be monotonic, as QElapsedTimer was, so that a change to the computer's date or time does not move it. A test should drive a fake clock and check three things: DelayMs returns once the fake time reaches ms, it does not return before that, and cancel still ends the wait early.